The sheet cell reader has two loops, one handing out cells and one checking that cells come in order. Each carries its own copy of the quick path for common records and of the end-on-damage handling. They should share one copy so the two readers cannot drift apart.

Right now `next` opens a `Records` at `at_` whenever no formula is pending and `depth_` is 1. It reads one record. A whole `isPlainCell` record that passes `plainDamage` goes straight into `out`, and an undamaged `kMulRk` goes through `mulRkCells`. Anything else falls to `step`, and when `step` fails, `next` sets `ended_` and resets `pending_`. `inOrder` has its own copy of that same check, which only looks at rows and columns. I plan to move the check into one member, `shortWay`, which takes one callback for a plain record and one for a MULRK record with its cell count. The failure handling goes into `stepOrEnd`. This keeps each caller's own work in its lambdas, unlike a shared cell-producing path, which would make `inOrder` build cells it does not need.

The behaviour of `next` must stay the same. `shortWay` still returns false when `records.next` fails, so `step` reads the record and reports it. A MULRK that gives no cell continues the loop. `inOrder` probably switches to the new members too, and whether it ended reading the same way before needs a look. Tests should pin down plain, RK and MULRK records, a pending formula or nested depth that bypasses the quick path, and a damaged record that ends both readers.